Loading a configuration, at startup or after Apply, picks the capture device by querying ALSA directly on the controller's thread. That enumeration can stall, and the window freezes while it runs. Device selection, the sound-input check and the Audio page's list should draw on devices gathered off that thread, so the UI stays responsive.

Right now SelectCaptureDevice calls ListCaptureDevices on every load, and LoadAtStartup calls HasSoundInput to decide whether to show "Disconnected". Both go to ALSA on the controller's thread. Device enumeration can be slow, and each load blocks the window. I'm adding a CaptureDeviceCache member, devices_, to the controller. SelectCaptureDevice takes devices_.Get(), the list gathered last time, and then calls devices_.Refresh() so a fresh list is ready for the next load or Apply. LoadAtStartup uses devices_.HasSoundInput(). The Audio page gets the same list through a new CaptureDevices() accessor. I could refresh and then wait for the result, but that puts the stall back on this thread. Using the previous list is the point of the change.

The catch is staleness. A device plugged in or removed since the last gather shows up only one load later. If the list is empty on the first call, the existing fallback still applies. A position at or past the list's size resets to 0. The cache has to make a first gather before Get is called, or the startup check sees no input. I still need to confirm whether it does. I also have to confirm that Get and Refresh are guarded against the background gather. A test should pin down that selection never blocks on enumeration, that an out-of-range audioPortNo selects position 0, and that a refreshed list appears on the next load.